The fixed colourers take a pulse range from the host and have no way to report failure. Today the range is assumed to be inside the tape. A range that runs outside the tape, or ends before it starts, should be quietly ignored instead of being acted on.

CallOnRange currently trusts the host. It builds an iterator range with MakeIterRangeFromIndexes straight from the PulseRange and calls the setter method on it. An out-of-bounds range therefore produces iterators outside the tape, and a reversed one produces a range that ends before it starts. The checked variant, MakeCheckedIterRangeFromIndexes, throws, and these exports have no failure channel to carry that back. So I will add a noexcept predicate beside it in the tape information code that says whether Start is at least 0, Start is not past End, and End does not exceed NumberOfPulses. CallOnRange will return early when that predicate fails.

The checked path also gains a no-file guard, so the NoTapeFileIsOpenNR thrower moves into TapeInformation_ns::Private_ns, and the colours-file code switches to it. With no file open, NumberOfPulses is probably 0, so only the empty range at 0 passes the predicate. Tests should pin down that negative, past-end and reversed ranges leave the colours untouched, and that an empty range at the tape end is accepted.